The analog watch face should draw a second hand, but only while the clock runs live (following the system time) with seconds turned on. A static face must stay free of it, and turning seconds off in live mode must remove it again. This matters because users expect a ticking clock to show seconds, while a clock set by hand has no meaningful second to show. The live clock's AM/PM state should also follow the current hour.

The watch currently paints the face, the border and the hands, and the existing pixel test checks those at fixed points. I need a second hand that appears only when the settings are in auto (live) mode and seconds are enabled. I'm keying it to those two settings rather than always drawing it from the stored time, because a face set by hand would otherwise show a stale second hand. The hand needs a distinct colour, reddish, so a test can tell it apart from the hour and minute hands and from the face. Turning on auto mode must repaint and also update AM from the current hour, so AM() matches h < 12. Turning seconds off has to stop painting the hand once the control is invalidated.

For the test, the headless clock reports 40 seconds. That puts the hand at 240 degrees, down and to the left of the centre at (90, 90). I'll sample points from radius 45 to 60 along that direction and look for a reddish pixel, with red above 160 and green and blue below 120. The test should assert s == 40 first so that a different clock fails clearly instead of passing by accident. It then checks that the static face has no red along that line, that the hand appears in auto mode, that AM tracks the hour, and that the hand disappears again when seconds are off. Auto is reset at the end, and a PNG snapshot is saved to help with visual checks.